Generating a noise waveform is slow on long sets and needs a scratch file as large as the set. Every uniform draw comes one after another from the shared generator. Each value costs a logarithm and a cosine. When the set is longer than one chunk, all values go to disk as floats and are read back to be scaled. I want noise generation to be much faster and to use no scratch file. For a given seed it must produce exactly the same samples as today, and it must leave the process-wide generator where the serial draws would have left it.

Today `create_wv_data` seeds the generator with `plat_srand` and fills each chunk in `draw_chunk`. That function calls `plat_rand()` twice per value in a serial loop, then runs the Box-Muller step in parallel. Value i uses draws 2i and 2i+1. `scan_chunk` tracks the extremes, starting from lo = hi = 0. `scale_chunk` maps each value to int16 using the span. If the set fits in one chunk it stays in memory. Otherwise every float is written to a `lib_wv_file_buffer_t` scratch file with `lib_pwrite_all`, read back with `lib_pread_all`, scaled and appended to the sink.

The costs are clear. Only the draws run serially, because each draw depends on the previous generator state. The transform itself calls a logarithm, a square root and a cosine for every value. The two-pass scaling doubles the disk traffic at four bytes per sample. The scaling really does need the global min and max before anything is written, so some kind of second pass is unavoidable.

My plan rests on two observations. First, a draw can take only 32768 values, and the radius factor depends only on the first draw while the cosine factor (times sqrt 2) depends only on the second. So I can precompute two tables of `PLAT_RAND_MAX + 1` floats, using the same single-precision steps as now, including the 1e-8 substitute for a zero draw. The product `float(double(cosine[r2]) * double(radius[r1]))` then matches the current formula bit for bit. Second, if the generator can jump ahead (a `plat_rand_jump(state, k)` plus an explicit state step, `plat_rand_next`), any stretch of the draws can be reached directly from the starting state. That lets me drop the scratch file and generate every value twice. The first pass computes the extremes in parallel slabs with an OpenMP min/max reduction. The second pass regenerates the values inside the `cfg_gen_run` compute callback and scales them. Seeding each thread separately would be simpler, but it would change the output, so the jump is the only way to keep the sequence.

Inside a slab I run four lanes, each with its own jumped state. Each draw still waits for the one before it, but four independent chains keep the processor busy. The values the lanes leave over come from one extra jumped state. Working memory is a thread-local slab of `CFG_GEN_SLAB` floats. If that allocation fails, or a range is longer than a slab, I fall back to 4096-value pieces on the stack, so running out of memory no longer aborts generation. The per-slab smin/smax start at 0, the same as the old lo/hi, so the extremes still include zero. When the span is zero the output is still all zeros. After generation I set the global state to the start jumped by 2n, so later callers of `plat_rand` see no difference.

Beyond this file, `plat_rand` needs `PLAT_RAND_MAX`, `plat_rand_state`, `plat_rand_next`, `plat_rand_jump` and `plat_rand_set_state`. The file also relies on `cfg_gen_run` with `cfg_gen_diag_t`, `CFG_GEN_SLAB`, `CFG_GEN_GRAIN` and `lib_team_size`. The `lib_file_io` and scratch buffer includes go away. The other generators are moving to `cfg_gen_run` as well, so this fits that direction. I still need to confirm that the jump is exactly equivalent to k serial steps for every k.

Tests should compare the output, for a fixed seed, against the old serial algorithm. They should cover sizes below one chunk, across chunk and slab boundaries, and lengths not divisible by four. Another test should check that the first `plat_rand()` after generation equals the draw at index 2n. A further test should cover the fallback path when the slab cannot be allocated, and a set whose values are all equal.